When a large file is saved with progress shown, the dialog races to the end while the data only sits in the page cache. Then the final flush stalls for a long time, and the UI stops taking events. The progress should track the real disk writes so the wait at the end stays short.

Today writeReporting writes the contents in pieces of at most ProgressPieceBytes through writeAt. After each piece it reports done to writeProgress, and a false return ends the write with ECANCELED. The writes only fill the page cache, so the pieces go by quickly. All the dirty data then has to reach the disk during the flush at the end. That flush probably runs outside the progress loop, so events wait through all of it.

My plan is to call sync_file_range on each piece's range, with WAIT_BEFORE, WRITE and WAIT_AFTER, before counting the piece done. That ties the reported progress to real writeback, and it gives cancel a chance between pieces. I am not replacing the final flush. sync_file_range does not commit metadata, so the final flush still has to run, but it should have little left to do. Calling fsync per piece would also flush metadata each time, which costs more.

I am ignoring the return value on purpose. On file systems without support, this is only a hint and writeAt has already succeeded. One thing still needs a look: whether this code is Linux-only, since sync_file_range is. A test should check that writeProgress still gets a monotonic done up to contents.size(), that cancel still yields ECANCELED, and that the saved file matches the contents.